The supplier information dialog opens wherever the window system places it, not centred on the screen the way the other dialogs now are. When saving a supplier fails, it shows only a generic "Error executing query !!!" message. The user cannot tell what actually went wrong. The dialog should open centred, and a failed save should report the real cause.

In the Tinf_Supplier constructor, the dialog sets its object name and title but never sets a position, so it is not centred the way the other forms in this round are. In CloseQuery, the EDatabaseError catch clears SavedName, SavedAddress and SavedPhones and then shows a fixed string. The exception object is discarded, so the database's own explanation (a constraint error, a value too long, and so on) never reaches the user.

I am applying the same pattern the sibling forms use. I call SetPosition(poScreenCenter) right after setting the object name. I bind the exception as e and pass it to FailureText with the old string as the fallback, so the familiar wording stays when there is no detail to add. Unlike the waybill forms, I pass no extra context argument, because there is no document number here. The rest of the failure path stays the same: it clears the saved fields and returns false, so the dialog stays open. A test should check that a failing insert or update produces a message that contains the database error text, and that the dialog does not close.